In the income dialog, reading the item boxes has two branches that repeat the same display of the kept amount. One branch is for a box that reads as an amount, the other for a box that is refused because it may hold a digit but is no amount. The copies could drift apart. The behaviour must not change, and it needs test coverage when a box is left by opening another dialog.

Today `AddIncomeVars` loops over `kIncomeItems`. When `itemReadings_[k].of` succeeds, it calls `showAmount` with `exact_amounts::Exact(field)`. Otherwise, if `q::MayHoldDigit` holds for the box text, it makes the identical `showAmount` call and also pushes the box onto `refused`. Anything else clears the box and zeroes the field. I plan to call `of(...)` exactly once and keep its result in a `read` flag through `.has_value()`. I won't call it twice, because it writes into `field`. Then one branch covers `read || MayHoldDigit`, and it pushes to `refused` only when the box was not read. I prefer this to a small helper. The only shared step is one call, and a single condition keeps the order plain: the amount is shown first, then the box is marked refused, as now. The clearing branch stays as it is. I will also fold the two comment lines above `Form_Activate` into one sentence with a parenthesis, without changing what it says.

The tests gain a way of leaving a box by clicking a control that opens another dialog, such as the pension or business button or the impute control, plus a Tips box. Those tests should pin down a few things. A digit-like non-amount keeps the previous amount in its box and is refused. An empty box still zeroes its field. Both hold however the box is left.